The line decoder rejects any record whose free-form member nests more than 64 arrays and objects deep. Free-form values belong to the user and can legitimately nest much deeper than our own data does. The limit is only meant to keep the parser from exhausting the stack, not to police shape. Deep values such as a hundred nested levels should decode, keep every level, and survive being written back out and read again unchanged. Lines nested past the real limit should still fail cleanly, with a message that states the actual limit.

The nesting tests today pin the old limit in two places that do not follow `maxNestingDepth`. `NestingPastTheLimitFailsCleanly` builds its deep-objects fixture from a literal 200 levels. It also expects the problem text to begin with "nested deeper than 64 arrays and objects at byte". `NestingUpToTheLimitDecodes` already uses `maxNestingDepth - 2`. But it only checks that `encodeRecord` returns a value, not that the written record reads back the same. Once the limit is raised, the literal 64 in the message check breaks. Depending on the new value, the 200-level fixture could also stop exceeding the limit, and the rejection test would quietly lose its case.

So the tests should derive everything from the constant. The deep-objects fixture should open `maxNestingDepth` objects, which exceeds the limit however it is set. The expected message should be assembled with `std::to_string(maxNestingDepth)`. I prefer that to swapping in a new literal, so the next change to the limit touches only the decoder.

For the positive side, I loop over two depths under a `SCOPED_TRACE`. The first is a fixed 100, which is beyond where the old limit cut off, so the test itself records that such data is now accepted. The second is `maxNestingDepth - 2`, which stays near the edge. The board value sits inside the record, so the free-form part can only use the depth the envelope leaves. That is presumably why the margin is 2 and why the walk counts `levels + 1` against the requested depth: the innermost empty array is not descended into.

I also want to check a full round trip at each depth. I encode with `KeyOrder::sorted`, decode the output with `decodeResponseLine`, and compare the two replies for equality. That pins down two things. The writer must not impose its own, smaller depth limit, and it must not flatten anything. If the encoder recurses, it probably needs a look to make sure it handles the raised depth as well.